When a template is relocated with extents set to the very ends of the int range around an ordinary anchor, placing it paints nothing at all, when such extents should simply mean "no limit". The same code also turns far-away double positions into ints in a way the language leaves undefined; on x86 every such position becomes INT_MIN, so a point far to the right or bottom lands far to the left or top. Placement should treat huge extents as the template's own, and far positions should stay on the side they are on, so edge-of-range input clips rather than vanishing or wrapping.

Placing a template takes its location words, an anchor plus left, right, top and bottom extents, and works out the covered area from differences between them. Those differences are taken in int arithmetic. With extents of INT_MIN and INT_MAX, a difference such as INT_MAX minus INT_MIN does not fit, wraps to a small or negative number, and the enlargement ends up empty. So a template whose location only says "everything" paints nothing, which is the reverse of what the words mean. A nearby check already makes sure location words at the ends of the int range neither overflow nor paint, so the range ends are known to be tricky here. This case is the complementary one: an ordinary anchor with huge extents has to paint.

My fix is to take these differences in a wider type and clamp the extents to the template's own size. I do not want to reject such words or special-case INT_MIN and INT_MAX as sentinels. Extents that are merely very large should behave exactly like these ones, and clamping handles every value in one path. The second half is the double-to-int conversion of scaled positions. A plain cast of a value outside the int range is undefined. Rounding helpers like lround have the same problem for out-of-range input, and casting to a 64-bit int only moves the limit, since a value like 1e300 still does not fit. So I'll add a small truncating helper in its own header. It truncates toward zero, holds values beyond the range at INT_MAX or INT_MIN by sign, and sends NaN to INT_MIN, which keeps a far position on its own side. Other places that convert doubles to int positions probably need the same helper. That still needs a look across the project, for instance in the layer composition code, where a body pushed to the canvas corner must be cut off, not wrapped round.

The tests should pin down both halves. For placement, I'll give a template a large extent, probably with the same picture as ARROW, anchor it at 4, 2 and set its extents to the range ends. Then I'll place both templates at 1.6 scale, unmirrored and mirrored, on a 20 by 12 drawing. Every pixel ARROW paints must also be painted by the wide one. The wide one must stay within two rows and columns beyond ARROW's painted box, because the backward mapping can round that far onto the template's edge. I'll also require ARROW to paint more than eight pixels so the test cannot pass vacuously.

For the conversion helper, the test should check that 2.9 truncates to 2 and -2.9 to -2. It should check that 2147483647.0 gives INT_MAX, that 1e300 gives INT_MAX and -1e300 gives INT_MIN, and that NaN gives INT_MIN.